The RECORD tile on the system page does nothing when tapped. Users need it to open the recording routing page (which tracks record and play back which channels) inside the system page, like the other tiles that open a page. That page does not want the usual header of Back plus a title. It should get only a compact close button that returns to the tiles. Pages that do have a title must keep their Back button and title exactly as they are now, even when the user moves between the two kinds of tile.

Today every tile with a non-zero page goes through the same path in tile_clicked. It sets hosted_title from the tile's title, shows the hosted sub-page and asks the page area to show the page. RECORD has page 0, so it falls to none of the branches and nothing happens. The hosted header assumes every page it hosts has a title and a Back button. That is why the routing page cannot simply be given a page id: it would get a Back button and an empty title bar.

I'll give RECORD the PAGE_SET_RECORD id and an empty title, and treat an empty title as the sign of an untitled page. On each click I set the header's state both ways. The title is shown or hidden, the back button's text becomes "Back" or empty, and its width becomes 2 × HEADER_BUTTON or a single HEADER_BUTTON square. Because this is done on every click, going from RECORD to a titled tile restores the normal header with no leftover state. I'd rather not add a second button with its own handler. Instead I put a close image on top of the existing hosted_back button, built once in build_hosted, hidden at first and transparent to mouse events. The existing back handling then serves for close too.

Elsewhere, the OSC tests used "set_record" as their example of an unknown page. Once that page exists it is probably reachable by that name, so those cases should switch to a name that really is unknown. A test for this file should check the following. Clicking RECORD shows the hosted page with the title hidden, the close icon visible and the button one HEADER_BUTTON square. Clicking a titled tile afterwards brings back "Back", the title and the double width. Pressing close returns to the tiles just as Back does.